Two copies of the program can open the same notebook folder at once and overwrite each other's saves. Files half-written by a save that was killed also stay in the folder. The program should hold the folder for its whole run, and clear those leftovers before it writes anything there.

Today prepareNotebookFolder chooses the folder and asks the user before filling a folder that holds no notebook. It then goes straight to createMissingFiles and returns the directory. Nothing stops a second instance from working in the same folder, and nothing cleans up after a save that was interrupted. I want the lock taken right after the user agrees and before createMissingFiles, with notebook_setup::lockFolder. When the lock fails, lockFolder fills in error and I return an empty string, so main's existing check already shows the warning. After that I remove the leftovers.

A QLockFile releases its lock when it is destroyed, so the lock has to outlive this function. For that reason the caller owns it through a std::unique_ptr<QLockFile> reference. A local object inside the function would drop the lock as soon as the function returns. The header only needs a forward declaration of QLockFile plus <memory>. main declares the pointer before the call and so keeps it for the run. Tests should check three things: a second lock on the same folder fails with a reason; nothing is created or removed when locking fails; and leftovers are gone once prepareNotebookFolder succeeds.